A VAR statement with a default value evaluates its expression twice: once to create the variable and again to log the declaration line. If the default has a side effect or reports an error, such as a division by zero, that happens twice and the error is logged twice. The default should be evaluated exactly once.

Today TVarCmd::ExecuteOne calls Create(), which evaluates defaultValue_ with Evaluate(kNoIndex) to build the variable. It then calls LogDeclaration(), which evaluates defaultValue_ again to print the statement line. For a plain constant this is harmless. For an expression like 1 / 0, the division-by-zero error probably gets reported on each evaluation, so the log ends up with two of those lines. The fix I'm going for is to evaluate once in ExecuteOne and pass the resulting TConstant to both Create and LogDeclaration. Each of them then branches on whether that value is null instead of checking defaultValue_. I'd rather do that than cache the value inside the command, because a cached value would go stale in loops.

There is an edge case with a repeated VAR GLOBAL. Today the existing variable keeps its value, but the line still gets logged. So I still evaluate the default for logging and just skip Create. The in-use refusal for a non-global redeclaration comes first, so nothing gets evaluated in that case; I'm routing it through Refuse with the formatted kVariableInUse message. The test runs "VAR #z = 1 / 0;" and checks that exactly one line contains "Division by zero".